When a chart's right-click menu lists timeframes, none of them shows which timeframe the chart is actually displaying. The chart's current timeframe should appear ticked as soon as the chart opens, so users can see at a glance what they are looking at.

The timeframe test opens a chart and then exercises menu entries by setting chart->choice and calling rightClick, toggling each on and off. Nothing checks the starting state, so a menu whose timeframe actions are all unchecked passes. The chart these tests open runs at H1, so I want the test to look up the QAction children of the chart right after open() and require that one is checked with text "H1". Doing this before any rightClick pins the state at construction, not just after the user picks something. That also means the actions must exist as children of the chart when it opens, which the chart code probably has to guarantee.

In the drag test, updateWithTick is followed directly by a drag at plot coordinates {5.2, 1.15}. The drag probably relies on up-to-date axis ranges to map coordinates to pixels. I call replot() after the tick so the mapping is current, instead of relying on the tick update to redraw.